Many test fixtures call testsupport::CartellaProgramma() to point app::IMPOSTAZIONI.ARCHIVIOTH at the ArchCalidorane.dat archive, but they never include the header that declares it. They rely on it coming in through other includes. Each file should include what it uses so it builds on its own.

In SetUp, each of these fixtures sets app::IMPOSTAZIONI.ARCHIVIOTH to testsupport::CartellaProgramma() plus "/archivi/ArchCalidorane.dat". None of them includes TestSupport.h directly. The declaration probably reaches them through some fixture header or another include. That works today, but it is fragile. If that other header drops its include, or if the include order changes, every one of these files breaks. I am adding #include "TestSupport.h" to each fixture that uses CartellaProgramma. This applies to both the headers with #pragma once and the .cpp test files. The include goes among the other project includes after the local fixture header.

I am not centralising the call in a shared helper or in a base fixture. The fixtures set up different extensions before CanvasFixture::SetUp, TubiFixture::SetUp or ComandiFixture::SetUp, and the assignment sits at a specific point in that order, so moving it could change behaviour. While I am in each file, I am wrapping the long assignment across two lines. This is formatting only, and the value stays identical. I should check that any other user of CartellaProgramma gets the same include. Nothing here changes behaviour, so the existing tests just have to compile and pass as before.